Opening a bundle must refuse an OBJ member whose material library lies outside the bundle. Today the check can be fooled when "mtllib" is followed by a no-break space instead of an ordinary space. The mesh reader still finds and opens that library, so the bundle check has to catch it too.

Today obj_keeps_inside reads the OBJ with read_whole_file and splits lines with its own tokenizer. That tokenizer treats only space, tab, CR, FF and VT as blanks, and it requires one of them right after "mtllib". The mesh reader does its own parsing: materials_for runs detail::tokens over the text and opens every name it finds. That tokenizer probably also splits on a no-break space, and detail::as_text may normalise the bytes first. So "mtllib\xC2\xA0name" is skipped by the bundle check while the reader opens name beside the OBJ. I could add NBSP to the local blank set, but that leaves two parsers that can drift apart again. I'd rather expose the reader's own list.

I plan to split the path collection out of materials_for into material_paths, and to publish it through material_files, which goes through as_text the same way load_path does. The bundle check then reads the file with read_file_bytes and checks each path it returns against the folder with below. I'll replace is_obj with lower_extension so that both sides decide "OBJ" the same way. The new test case should pin down that a marker name after a no-break space is refused with names_text for that OBJ member.